Opening a workbook fails for some perfectly good .xlsx files that Excel and other zip tools open without complaint. The refusal happens when an entry's local header carries a different timestamp or different extra fields from its central-directory record, which many writers produce. Such packages should open. Headers that disagree in ways that matter, such as name, checksum, sizes or location, must still be refused. Separately, refusal messages quote entry and part names in full, and a hostile or broken file can make those names enormous. The quoted names should be kept to a readable length.

Today `ZipArchive::open` hands the bytes to libzip with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency flag makes libzip compare every local header with its central-directory record field by field, times and extra fields included. Once that passes, `checkNames` and `verifyEntries` apply our own limits and read every entry through its CRC. The refusals come from libzip being stricter than every other reader about fields we never use. A timestamp written differently in the two places, or an extra field present only locally, is common and harmless.

libzip does not let me choose which fields its check compares, so I drop `ZIP_CHECKCONS` and check the headers myself. I write a small directory reader, `readZipDirectory`, over the archive's bytes. It walks the central directory, follows each record to its local header, and refuses when the two disagree on what matters: the name, the flags, the CRC, the sizes, or the header lying where the record says it does. It returns the records, or an empty result together with a reason. A new member, `checkHeaders`, runs it before `checkNames` and feeds any failure into `refuse`. That keeps every later stage working on an archive whose two views agree. Reimplementing all of zip parsing is not what I want. libzip still does the decompression and CRC checking in `verifyEntries`. My reader only confirms that the headers libzip never compares without the flag say the same thing.

My reader and libzip must also be looking at the same directory, or the check means nothing. So `checkHeaders` compares `zip_get_num_entries` with the record count, refusing a negative count or a mismatch. It then compares each libzip name, fetched with `ZIP_FL_ENC_RAW` so there is no UTF-8 or CP437 conversion, byte for byte against the record at the same index. A null name is refused too. Index order is the directory order in both, which is why the comparison is positional.

While I am in these messages, I am also clipping the names. Most refusals in `checkNames`, `verifyEntries` and both `read` overloads interpolate an entry or part name taken straight from the file, and that name can be as long as the format allows. I route each one through `clipped`, which is probably best kept next to `raise` in the host error header this file already includes. That way the XML helpers and the workbook reader can clip their own part and sheet names the same way. Those callers need the same treatment, and I should grep for any `.arg(name)` I miss. Messages that quote only numbers, such as the total-size limit, are left as they are.

The writer side changes in step and is otherwise unrelated. It now writes by path and its `finish` no longer returns bytes, so I need to check that its callers stop expecting a byte array back.

Tests should pin both directions. The raw-zip builder in the tests needs knobs for local-only divergence: a time shift, local extra bytes, a different local name, a CRC xor, a compressed-size delta, and an offset shift, plus flags written to both headers. A time shift or extra field alone must open and read cleanly. A different local name, CRC, compressed size, or a directory offset pointing off the header must each be refused with a clear reason rather than crashing or reading garbage. One more test should cover a very long entry name and confirm the refusal message comes out clipped.